The monitors reach everything a run shares through the scanned settings record: a pointer to a process-wide stop flag, the dump lock, the written and failed counters, and the debug-launch request. The CPU history and the stop flag are globals, so two runs in one process would collide, and the record mixes user settings with live run state. The stop flag is also only polled once a second by the debug-event thread. I want each run's shared state owned by the run, not by globals. Stopping should be noticed promptly, and starting a target under the debugger should be written once.

Today DebugEventMonitorThread receives a const MonitorConfig* and treats it as the whole run. The stop request is an InterlockedExchange on config.stopFlag, which points at the global g_stopFlag. RunEventLoop keeps calling WaitForDebugEvent with a 1000 ms timeout until that flag is nonzero. RequestDump hands WriteDumpSeries eleven loose fields of the config, including the lock and both counters. LaunchTarget builds its own STARTUPINFOW and calls CreateProcessW with DEBUG_ONLY_THIS_PROCESS, and LaunchOnThisThread in the launch helper repeats the same call. The counter monitor keeps the same pattern and adds g_previousCpu as a program-lifetime global.

The root cause is that MonitorConfig does two jobs: it holds the settings and it carries the objects the threads share. The entry fills those shared objects into it in FillConfig, and it even has to save and restore launchRequest around the copy from options.settings. I will give the threads their own record, a MonitorRun holding pointers to the config, to a DumpSeriesState for the lock and counters, and to a stop event, plus the launch request. The entry then owns the series state and a UniqueHandle for the stop event inside RunState. FillConfig only wires the pointers, and the launch helper sets run.launchRequest and passes &run to _beginthreadex.

For stopping I will use a manual event that is raised once and never reset, instead of an interlocked flag. RaiseStop and StopRaised wrap it. An event can also be waited on by other code, whereas a flag can only be polled. The debug loop still has to poll, because WaitForDebugEvent cannot wait on a handle, so I will shorten kWaitMilliseconds to 100. A stop raised by the counter thread or the Ctrl handler is then seen within one short wait rather than a second. Dump requests go through DumpRequestFor(config, comment, exceptionInformation) and a single series object, so the argument list cannot drift between callers.

The shared launch code becomes LaunchUnderDebugger, which returns a DebuggedLaunch with started, error, process and processId. In LaunchTarget the order matters. DuplicateHandle must read launch.process.Get() before the handle is released to the request, and processId and process must be stored before SetEvent(request->launched) lets the entry read them. The final DebugActiveProcessStop now uses request->processId, which is only reached after a successful start, so it is always set. The old code closed hThread right away. I still need to check that the new helper does the same, or the thread handle leaks.

Other changes follow from this. The counter monitor takes a MonitorRun, uses RaiseStop on each exit path, and calls WriteJitDump(config, series). It starts PassState empty instead of pointing at the global CPU history. The error-report header moves under console/report, so its includes change. The launch helper's signature changes from MonitorConfig& to MonitorRun&. Every remaining reader of config.stopFlag, dumpLock, dumpsWritten, dumpFailed or launchRequest, including the Ctrl handler and the final report, still needs a look, and those fields can then leave MonitorConfig.

A test should pin these behaviours down. A stop raised from another thread ends RunEventLoop within about one wait. Dumps from both monitors count against one series and respect its cap. A failed launch reports the GetLastError value and never waits on proceed. A second run in the same process starts with fresh CPU history and an unraised stop event.